The two status lines at the foot of a device page are tied to the PLM300/indicator caption helpers. The shared device base class is meant to own every page's status lines, and it cannot reasonably pull in those caption helpers to get them. The status lines should be usable on their own. Existing pages must keep building and behave exactly as before.

Today `pagewidgets::StatusLines` sits in the page-widgets header next to `createCaption` and `colourCaption`. Its implementation lives in that header's source file together with the geometry and font constants (`kStatusX`, `kUpperStatusY`, `kLowerStatusY`, `kStatusWidth`, `kStatusHeight`, `kStatusFontPixels`). `create()` builds the two labels, places them and sets a light form font. Until `create()` runs, each setter returns false. `BaseDevice` is becoming the owner of a page's session, including its two status lines. It holds them by value and returns `status.lower()` and `status.upper()` from its header, so it needs the complete type. Including the page-widgets header there would make every device depend on the caption code.

So I move the class, unchanged, into its own `ui/statuslines.h` at global scope, and its implementation and constants go with it. The page-widgets header includes the new header and keeps `using ::StatusLines;`, so existing code that writes `pagewidgets::StatusLines` still compiles and gets the same type. That header no longer needs `<QFont>`. The build files probably need the new source listed, which I still have to check. A test should pin down three things: the setters report false before `create()`, the label geometry and text stay the same afterwards, and both names refer to one type.